Several test files, including the SkinRect parsing test, do not match the project's automatic formatting style. Some lines are longer than the column limit, and some trailing comments are padded into hand-aligned columns. Running the formatter on these files currently produces a non-empty result. The tests should be reformatted so that the formatter leaves them unchanged. Their behaviour must stay exactly the same.

In the SkinRect ParseTable test, a few entries in the cases table carry extra spaces before their trailing comments so the comments line up in a column. The EXPECT_EQ failure message, which streams c.value and the four fields x, y, width and height, is written as a single line that runs past the column limit. The formatter normalises comment spacing to two spaces and wraps the long stream expression. The wrap happens at a << operator, and the continuation is aligned under the first <<. I want the file to match that output exactly, not some hand-tuned variant, so that a formatting check stays clean.

The other test files have the same problem and get the same treatment. Long EXPECT_EQ calls are split at arguments. Packed initializer tables are either split one entry per line or realigned, depending on what the formatter produces. In the language texts test, the header under test moves to the top of the file, in an include block of its own. None of this may change a single expected value, string literal or control path. In particular, adjacent string literals that get split across lines must still concatenate to the same text. The existing tests already pin the behaviour, so no new test is needed. The check is simply that the suite still compiles and passes, and that the formatter leaves these files alone afterwards.